The statistics window sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, for example "ui/cp1252_text.h" comes before "ui/charts/chart_windows.h". Some constructor calls are split over two lines even though they fit on one. Other calls run past the column limit or wrap in ways the formatter would not produce. The files need to read as if the formatter had just been run over them, with no change in behaviour. That way later diffs show only real edits and a formatting check stays clean.

In the frequencies window, buildUi builds the results group box, a RowsModel over FrequenciesStatistic::table.columns, and LinkedLists wrapping three column lists. It also builds a forms frame from createResultFrame and two chart menu actions wired to openPositiveDeviationsChart and openNegativeDeviationsChart. All of that works. The issue is only layout. The include for "ui/cp1252_text.h" sits before "ui/charts/chart_windows.h", which breaks alphabetical order. The RowsModel construction is split even though it fits on one line. The structured-binding line calling createResultFrame is longer than the limit. The two connect calls break after &QAction::triggered when "this," would still fit on the first line. The same problems appear in the enrichment, cooccurrences, key distribution and start/end letters windows, in StatisticsWindow, and in the shared window-commands test, so this is a tree-wide reformat and not a single-file fix.

I will apply what the formatter produces and not hand-tune each spot. Manual edits would leave the files one run away from drifting again. For the LinkedLists construction the formatter breaks after "lists_ =" and indents the whole argument tree, while in the key distribution window it breaks after the opening parenthesis. I accept both results rather than forcing a uniform style, because consistency with the tool matters more here. The long createResultFrame lines wrap after the "=". Wherever I sort includes I check that each header is self-contained, since moving "ui/cp1252_text.h" after the charts header must not depend on anything that header used to pull in first. The same check applies in StatisticsWindow, where "core/text/letters.h" moves to the top of its block.

The argument lists, object names, translated strings and connected slots must stay exactly as they are. A reformat that accidentally drops or reorders an initializer entry in addColumnLists would change the column lists silently, so I compare every literal before and after. The test's QTest::newRow rows are split across several lines, but the stream order of the values stays the same.

No new test is needed. The existing UI tests cover the wiring these lines touch: they look up widgets by object name, such as frequencyList and formsBox, and they trigger menu actions like the selection and copy commands. Those tests should pass unchanged. A formatting check over the tree should also come back clean afterwards.